When a store to a LAN printer finishes, a successful last write only means the bytes reached the local socket buffer. It does not mean the printer took them. If the printer resets or closes the connection with data still in flight, the job is reported as done. We need a way to wait, within a time bound, until the printer has really taken everything. A reset or close with data outstanding should be reported as a failure, including how many bytes were lost. The same should work for serial ports.

Today `writeLan` pushes data in chunks, pausing between them, and returns 1 as soon as the kernel accepts the last chunk. Nothing afterwards checks whether the peer acknowledged those bytes. The obvious check would be to read the socket and look for an error, but the listener may already have consumed that error with its own read. So I want the socket's state, not its pending error. I poll `SIOCOUTQ` for the unacknowledged byte count and report it to the caller as `outstanding`. While bytes remain, I check `TCP_INFO`. A `tcpi_state` of `TCP_CLOSE` means the printer reset the connection. In that case I return failure with `SO_ERROR` if it is set, and with `ECONNRESET` otherwise. Polling every `kTakenPollMs` stops on cancellation with `ECANCELED`. Running out of time returns 1, so the caller decides what comes next.

The public `WaitUntilTaken` dispatches by port kind. For COM it watches `TIOCOUTQ` and calls `tcdrain` only once the queue is empty, because flow control could otherwise block indefinitely. USB and LPT just return 1. `unacknowledgedBytes` returns 0 for anything that is not LAN. The header needs the new declarations and the poll constant. A test should make the peer reset with bytes still queued and expect 0, a nonzero `outstanding`, and ECONNRESET. Probably a small receive buffer on the test server is needed so that data can stay unacknowledged.